The `print` command's usage entry sits on one very long line in the command table. It is hard to read and review, and it does not match how the other entries are laid out. It should be broken across several lines. The help text users see must stay exactly the same.

The `kCommands` table holds each subcommand's name, its usage string and its handler. The `print` entry packs all three onto a single line that runs far past the width the rest of the table keeps. The `ics` entry already wraps its handler onto a second line. The same area is being tidied in other ways: `--style` is now bounded by `rv::kStilCount - 1` instead of a literal, and `Stil` becomes a `TStil`. The usage line is the obvious leftover.

I'll split the usage text into adjacent string literals, which the compiler joins into one. Nothing changes at run time, and no source line runs long. Each literal except the last must end with a trailing space, or words get glued together, for example "[--crew X]" running into "[--style N]". I'll put the name, the usage and `rvcal::CmdPrint` on separate lines. A check worth having is that `PrintUsage` output for `print` stays byte-identical to what it prints today.